A waypoint file marked with #ELEVATION=FEET is already read, but the feet values are then used as if they were metres. This happens in the GPX <ele> output, in the heights given to the grid conversion, and in the climb that goes into route distances. The same walk should give the same GPX file, grid references, distances and grades whether its elevations are written in metres or in feet. Only the elevations shown in the report and guide should differ.

Right now AccumulateRoute takes each leg's length as the 3D distance from grid easting, northing and waypoint.Elev. It stores the raw Elev in letter.PrevElev for the next leg. GridE and GridN are in metres from the projection, so in a feet file dZ comes out about 3.28 times too large. That inflates every leg with a climb in it, so SumDistance and the unitFactor-scaled Distance are too big. The fix I want is to convert once per waypoint into a local elevM, using MetresPerElevationUnit(settings), and use it both for dZ and for PrevElev. That keeps the previous and current heights in the same unit. A segment start only resets the sums, so it needs no special handling. I won't rewrite waypoint.Elev in place, because the report and guide still print elevations in the file's own unit, and the gradient code should get a check too.

The same mistake exists elsewhere. ConvertToGrid passes Elev as the ellipsoid height into the datum shift, and GpxWriteWaypoint prints it as <ele>. Both should take the factor as a parameter, and RunCairnlog and the test helper should pass it in. A CLI test should turn the sample route into feet, then check that the GPX files are identical once <time> is ignored and that report rows match everywhere except the elevation column.